Clicking a link in hand mode behaves unevenly. Web and mail addresses open directly, which is fine. But a link to a script, a launcher or a program path is simply refused, so the user cannot open it even on purpose. Every address other than web or mail should instead raise a question before anything opens. The question must show the whole address exactly as written, with nothing in it treated as formatting, and must warn when the address names a program or script on this machine. After the user answers, moving the mouse must not drag the page.

Today the URI action sorts an address into open, ask or refuse. Web and mail open, ftp, custom schemes and ordinary local files are asked about, and anything that looks like a program (a .desktop launcher, a .sh script, an executable file or a bare executable path) is refused outright. Only an empty address should stay refused. Everything program-like moves to the ask branch, and the question carries an extra warning. The decision table in the page item's unit test already reflects this. That test drives the action through a recording callback, so nothing there checks the real question box the reading view shows. These page-command tests need to cover that.

I need a page that holds one link. I'll build it as a 100 x 60 mm page with a blue filled path at 10..30 x 45..55 mm that carries a CLICK action with a URI. The URI is HTML-escaped because it goes into XML attribute text. A click at (20, 50) mm then lands inside the square. The view has to be in OfdViewType_Hand. The pages also look up their link cursors from AppParam, so AppParam::Init has to run in initTestCase, or hovering probably fails.

To see what opens without launching anything, I'll use OfdActionReact_URI::SetOpenUrlHook to collect the URLs handed over, and clear it right after the click. The user is played by ModalAnswers. Its onModal callback picks up the visible QMessageBox, records its text, checks that textFormat is Qt::PlainText, and clicks Yes or No. Checking the real box matters because a rich-text box would render an address like "file:///tmp/report <b>final</b>.pdf" as bold text. The user would then be approving something other than what opens. The expected wording is "是否打开链接：" followed by the trimmed address and "？". The warning is detected by "程序或脚本" appearing in the text.

The data rows cover the edges. https with a query containing & opens unasked, and so does upper-case "HTTP://", which pins down case-insensitive scheme matching. mailto also opens unasked. File, ftp and custom-scheme links each get a yes row and a no row and are never warned about. A .sh file is asked about and warned about under both answers. A bare /bin/sh is warned about and refused when the answer is no. An address of only spaces produces no question and opens nothing. The opened URL is compared against QUrl(uri.trimmed(), QUrl::TolerantMode), so the action must trim and parse the address tolerantly, the same way the test does.

The second problem is the drag. The press on the link opens a modal box, and that box swallows the matching release. The page then still believes the button is down, and the next plain mouse move scrolls it. The fix belongs in the page's mouse handling: after the action has asked its question, it should drop any pending drag state. Ignoring moves in general would be wrong, because a real drag still has to work. The test builds two link pages in a 150 px high view so the scroll bar has room to move. It sends a scene press at the link, checks that exactly one message was raised, then sends a move with no button held to (20, 5) mm. The scroll bar value must stay where it was.

Other places are probably touched as well. The message-box helper that asks the question needs to set plain text and add the program warning. The decision code needs its program checks moved from refuse to ask with a flag. Both of those still need a look when I write them, but the tests here fix the behaviour they must meet.